When the player list refreshes, every row builds its own font, brushes and ping icon from scratch. With large lobbies and frequent refreshes this is wasteful. Rows should share these per list, and still look the same: Tahoma 8, bold where it applies, colored by state.

Right now CPlayerInfo::UpdateItem builds a new Tahoma 8 QFont on every call, bold or normal. It also builds a fresh QBrush for the state color and another for the column-0 foreground. For the ping icon it goes through a file-local ThemeIcon helper, which decodes once through QPixmapCache but still wraps a new QIcon each time. All of this happens per row on each flush. I want the list to own a small look object that caches the two fonts, brushes by color, and icons by path. UpdateItem then takes it by reference and reads everything from there. I pass the look in from the list rather than keeping a global cache, so each list owns its cache and its lifetime. That lets ThemeIcon and the QPixmap includes go.

The header only needs a forward declaration of CPlayerRowLook. CPlayerList has to hold one as m_rowLook and pass it from MakeRow and UpdatePlayer. Some things must not change. The perf-level-5 early return stays ahead of the brushes. When the state is 1 or the ping icon path is empty, the row still gets an empty QIcon. The bold rule stays as it is. A test should pin what rows show by kind of player: font family, size and boldness, the foreground brushes, and whether the ping icon is there.